Captured audio packets carry no timing information, so downstream code cannot tell when each buffer's frames were captured. That makes it hard to align the audio with other streams or to measure latency. Each packet should report its capture time from the performance counter, in 100-ns units.

Right now the read path calls `capture_->GetBuffer` with null for both of the last two out-parameters, the device position and the QPC position. It then builds an `AudioPacket` from only `data`, `frames` and `flags`, so the timestamp WASAPI provides is thrown away. The fix is to pass a local `UINT64` for the counter-position argument and copy it into a new `counter_position` field on `AudioPacket`. According to the API, that value is already in 100-ns units, so no conversion is needed here. I'm leaving the device position null because nothing here needs it, and keeping it would just add an unused field.

`AudioPacket` has to gain the `counter_position` member with a zero default, so other places that build packets, probably including test fakes, still compile and leave it zeroed. I initialize the local to 0 so the failure path never reads garbage. A test should check that the fake capture's counter position comes through unchanged in the returned packet.